Starting playback of a large MIDI file is slow. The file is first read into the whole song model, and only then turned into timed playback data. A file we wrote ourselves is clean. Playback should be able to start from its bytes directly, timeline included, so that large songs begin playing without the long wait.

Right now, apart from the default constructor, the only way to get a SongTimeline is FromSong, which pulls the division, the tempo changes and the meter changes out of a CMidi and hands them to Build. A reader that walks the file bytes itself, skipping the model, will gather those same maps on its own. It also knows the length in ticks. So it needs an entry point that takes these values directly.

I'll add a static FromMaps. It takes division, tempos, meters and lengthTicks, sets m_LengthTicks, and moves the vectors into Build. Build already sorts by tick, so the caller can pass the maps in any order, and the header comment should say so. FromSong stays as it is. A test should check that FromMaps built from the same maps matches FromSong for TimeAt, including when the maps are given out of order and stable ordering at the same tick matters.